Three places set up a device context's stock fonts and pens: the resolution-only constructor, the QPainter constructor, and CreatePrinterDC. Each repeats nearly the same setup, and the copies already differ slightly. CreatePrinterDC rebuilds the fonts but not the stock black and null pens. Any later change to the stock objects has to be made three times, and it is easy to miss one. The setup should live in one place, and behaviour should stay the same: printer contexts get the printer's default font, painter contexts get the scaled device default font.

Today each path in CDC does its own setup. The CDC(int dpiX, int dpiY) constructor builds stockAnsiVar with scaledStockFont(ANSI_VAR_FONT, dpiY) and stockDeviceDefault with printerDefaultFont(dpiY). It creates stockBlack and stockNull, then selects the default font and the black pen. The QPainter constructor does the same, except its device default comes from scaledStockFont(DEVICE_DEFAULT_FONT, dpiY). It then turns off antialiasing and applies the pen and font. CreatePrinterDC takes the printer's dpi, recomputes both fonts, and reselects font and pen, but it leaves the pens alone. The only real difference between the paths is which device-default font they use, so I plan one private helper in CDC that takes a flag for whether the device is a printer, declared in the class header.

The painter-specific steps stay in the QPainter constructor and run after the helper: the antialiasing hint, applyPen and applyFont. CreatePrinterDC keeps setting its own dpi, printerDevice, pageEnded and apply calls. The helper reads dpiY, so CreatePrinterDC must assign the new resolution before it calls the helper, which it already does in that order. A parameterless helper would have to infer "printer" from state such as printerDevice, and the first constructor has no printer set yet. An explicit flag is clearer.

One change in behaviour needs a look: CreatePrinterDC will now call CreatePen again on stockBlack and stockNull, which already exist. I need to check that CreatePen replaces an existing pen cleanly and does not fail or leak. Tests should confirm that a painter-backed DC selects the scaled DEVICE_DEFAULT_FONT and a printer DC selects the printer default font. After CreatePrinterDC at a new resolution, the stock fonts should match that dpi, and the selected pen should be the black stock pen.